In the handler that applies a typed volume level, working out which microphone the edited field belongs to and what maximum applies is written as chained nested conditionals. The code is hard to read and review. The behaviour should stay exactly the same, with that selection expressed plainly and the range comment's punctuation fixed.

SLT_SetVolumeValue takes the edited field's objectName. A nested ternary maps Microphone[0] + VolumeValue to 0, Microphone[1] + VolumeValue to 1, and anything else to -1. A separate test then returns early unless mic is not -1 or the name is Common or Overall + VolumeValue. A second nested ternary with explicit quint32 casts picks the maximum: MicVolumeMaximum for a microphone, VolumeMaximum[model] when DeviceState::modelIndex is below ModelCount, and DefaultVolumeMaximum otherwise. Nothing is wrong functionally. The alignment of the chained conditionals just obscures the three-way decision and folds the early return into an awkward compound condition.

I'll make the name check a plain if/else-if chain that starts from mic = -1, meaning the main volume, and returns in the final else. For the maximum, I'll default to MicVolumeMaximum and override it only when mic < 0. The quint32 casts become implicit conversions, which is probably fine because the constants are limits that should be non-negative. That still needs a quick look at how they are declared. A test should check that each microphone name gets the microphone maximum, that Common and Overall use the model's limit or the default when the model index is out of range, and that an unrelated name changes nothing.